On Windows the program mishandles file and folder names that use characters outside the plain Latin set, such as Cyrillic. Such names may come out garbled, and operations may fail on them: opening a log for the graph, reloading it, saving a picture or table next to it, and showing the log or device path in the status line and messages. The cause is that each place converts between Qt strings and the core's paths in its own way. I want one consistent conversion used everywhere, so any name the user picks is read, shown and written back correctly. On Linux, behaviour should stay as it is now.

The graph window turns paths back and forth in several places. When it picks the starting folder in OnOpen, reloads in OnReload, or names the export file in OnSave, it calls QFile::decodeName on model.LogPath().string().c_str(), and when it builds the error text in ShowLive it does the same on live.LogPath(). Going the other way, it uses QFile::encodeName(path).toStdString() before calling model.Load, IsExportName and ExportGraphs. On Linux this is harmless, because names are bytes and the local 8-bit codec is UTF-8. On Windows, path::string() narrows the wide name to the ANSI code page, and encodeName also produces local 8-bit bytes. A Cyrillic name can therefore be lost, or at least fail to match what the core expects. The core treats its path texts as UTF-8 on Windows: the low-level CreateNewFile now widens its argument through Wide rather than passing it to std::filesystem::path directly.

Other files repeat the same pattern: the status line, port settings, the log folder, data receiving, and a file with its own local FromPath and ToPath helpers. So I want one small shared unit that holds the platform decision. It will have FromPath and ToPath for std::filesystem::path, and FromText and ToText for the core's std::string path texts. Patching each call site with an #ifdef would scatter the same rule around and invite drift. The file with local helpers keeps its names but forwards to the shared ones.

In this file, model.Load gets a filesystem path built by ToPath, so the wide form survives on Windows. IsExportName and ExportGraphs take text, so they get ToText. Every display conversion goes through FromPath. The picture caption still uses model.LogPath().filename().string(). That narrows on Windows, and it needs a look to decide whether it should go through the same conversion. A cancelled or failed load behaves as before. Apart from the switch to ToPath, I am only reflowing that condition onto one line.

Tests should pin the round trips. A name holding Cyrillic letters and spaces should pass through ToPath then FromPath, and through ToText then FromText, and come back unchanged. On Linux, ToText should give the same bytes encodeName gave before, so saved settings and device paths keep working. On Windows, ToText should give UTF-8, and a file created through CreateNewFile under such a name should then be openable by its QString name. A check of OnSave's extension rule is also worth having: a name without a known ending gets ".png" appended, even when the name contains non-ASCII characters.